The results list is becoming a virtual list so that scans with tens of thousands of files stay fast. The associated file icon is set on each row after the row is added, and in that mode it would no longer show. Icons must keep appearing.

In the junk form, AddAssociatedIcon adds the shell icon to the image list. It then calls a local SetRowImage helper, which sends LVM_SETITEMW with LVIF_IMAGE straight to the list's window. TFileListView now turns on owner data, so its rows live in the ListView's own storage rather than in the control. The list in AddAssociatedIcon is probably that kind of list. Such a control keeps no per-row image, so a direct LVM_SETITEMW probably has no lasting effect, and the icon would never appear.

I'll drop the helper and have the form call a new ListView::setImage(row, image). The list then decides where the image goes. For an owner-data list it updates the stored row and redraws that row, the same way setText does. Otherwise it sends the same message as before. Bypassing the wrapper is what broke here, so the form should stop touching the control directly.

setImage should ignore rows that are out of range, as setText does. It also still needs a check that image(row) reads the stored value for owner-data lists. A test should add rows to an owner-data list, call setImage, and then check that image(row) returns the new value. It should do the same for a normal list.